The installer keeps the facts of a single run in process-wide variables: the client's uninstall key, the client folder, the confirmation flag, the setup file paths and the language selections. Every window and the client probe read and write these variables directly. Tests must clear each one by hand and restore the key afterwards, and any value that is missed leaks into the next test. Registry handles opened while reading the client entry are closed by hand. Each run's state should be owned explicitly and passed to whatever needs it, so runs and tests stay isolated. Opened registry keys should always be released.

Right now MainWindow, LanguagePage and ClientProbe all reach into shared globals. In MainWindow, ReadUserEntry rewrites the global clientUninstallKey through CompleteUninstallKey. OnBeginInstall compares the global installConfirmed against "1". StartInstall copies the global clientFolder into the extract job. ClientProbe sets installConfirmed, clientFolder and the three setup paths. LanguagePage writes selectionFlags and selectedCodes. The test fixture shows what this costs: it assigns the key and clears five strings one by one in SetUp, then resets the key to kStoredKey in TearDown. Any new field added later would need the same manual care.

I'll collect these fields into one InstallRun object and pass it by reference down the chain. MainWindow takes it in its constructor and keeps m_run. It also hands the pointer to m_extractJob.run so the extraction code can see the same state. It passes the run to LanguagePage, which passes it to every ClientProbe it builds. I considered keeping the globals and adding a reset helper, but that still hides which code depends on what. Constructor injection makes the dependency visible and lets a test simply build a fresh object. The cost is that every construction site must change: the three ClientProbe sites in LanguagePage, the LanguagePage in OnInitDialog, and whoever constructs MainWindow, which still needs a look. The extract job also has to gain a run member, and its users should read from it rather than from globals.

For the registry, both ReadUserEntry and FindClient open a key and close it with a trailing RegCloseKey. That works on the straight path, but it is fragile if anyone adds an early return. I'll use a ScopedKey with out() for RegOpenKeyExA and get() for the reads, and drop the manual close. The early return when the open fails stays as it is. ReadUserEntry still returns silently, and FindClient still records msgClientNotFound. A failed read still only triggers msgRegistryReadFailed and carries on, so the number of messages doesn't change. I need to make sure ScopedKey doesn't try to close a null handle when the open fails.

One subtlety: ReadUserEntry mutates m_run.clientUninstallKey in place. So the completed key persists for the rest of that run, just as it did with the global. Callers that later read it should see the same value as before. The default InstallRun must also carry the stored key value, because the probe and MainWindow use it before anything else sets it. The fixture's TearDown assigning kStoredKey to run_ suggests the default matches, but I should confirm that where InstallRun is defined.

In the tests, SetUp becomes a fresh InstallRun plus the test key. The registry helpers take run_.clientUninstallKey. The existing expectations should stay put: a missing DisplayVersion is still reported once per read, and the compatible verdict is unchanged. A useful extra check is that a probe on one InstallRun leaves another instance's fields empty. It is also worth confirming that no leftover reference to the old globals survives anywhere in the build.